Tests and other tooling cannot learn what a label or a button will draw without painting it. The label's text style, and the shrinking it applies to fit, live only inside the drawing code, along with where a button places its picture and its title. That makes it hard to check that a caption fits its box or that a button's title is truncated. These measurements should be available without drawing. Drawing must stay exactly as it is, so that assertions about text fit and button content match what appears on screen.

Today drawLabel and drawButton sit in an anonymous namespace in Render::detail. drawLabel builds a TextStyle from the label, which covers attributed text and, when the label shrinks to fit, a smaller font size. It then calls drawText directly. drawButton draws the background image, builds a title style from the titleLabel font (or Font::system(15)), the current title color and centred alignment, and works out the content box and the image and title edge insets. It draws the image with ScaleAspectFit and the text as it goes. The computed rectangles and the style only ever exist as locals, so nothing outside can ask "where does this title go, and in what font".

The fix is to pull the computation out from the painting. labelStyle returns the TextStyle, and drawLabel shrinks to a one-line call. layoutButton returns a ButtonLayout holding the title style, titleBox, image and imageBox. Both move out of the anonymous namespace so the header can declare them among its widgets. Together these let a test measure truncation or squeezing against the real box. I could have had drawButton take a "measure only" flag, or draw into a recording canvas. A plain value return is simpler, though, and it keeps one source of truth for the geometry.

The conditions have to carry over exactly. The image is drawn only when there is one. The title is drawn only when its text is non-empty and titleWidth > 0, and when there is no title titleBox stays empty. So drawButton checks layout.image, and it checks non-empty text together with a positive titleBox width. The background image is still drawn before the layout is taken, with the same "only background" flag. layoutButton keeps the Canvas parameter because the measuring probably needs it for image sizes. The header needs forward declarations for Button and Label.

Tests should pin down that drawing output is unchanged. They should also check that layoutButton gives an empty titleBox for an untitled button and a centred title box inside the insets. For labelStyle, they should check that a shrinking label's font size is reduced by the scale it uses to fit.